The pinyin-ordered, case-insensitive text comparison can only be reached through the SQLite collation header, so code that just needs to sort or compare text has to depend on the database layer. Make the comparison usable on its own, with unchanged ordering.

Today this header does two jobs. It declares compareText, with its contract: order by the GBK bytes of the text after trimming trailing blanks and lower-casing letters, and fall back to code point order for texts that are equal in that form but not in their characters. It also forward-declares sqlite3 and defines sqliteCollationName as "PINYIN" for the schema's collation. Anything that only wants the ordering, such as in-memory sorting or model comparisons, has to pull in the SQLite side too.

I'll move the compareText declaration and its full comment into a new collatedtext.h. This header will include that one, so existing callers keep compiling without edits. That seems better than duplicating the declaration. The definition probably needs to move to a matching source file, and the build list needs updating; I still need to check where it lives now. The tests should pin down that the behaviour is unchanged: case-insensitive equality, trailing blanks ignored, pinyin order for common characters, and a deterministic code point order for characters outside GBK. The tests should also include only the new header.